Data file names and folder paths are spelled out as string literals in many places. The terrain layer textures, preview sources, sky texture, height map and resource folder list each carry their own copies. A rename under Data/ then needs edits scattered across files that can silently drift apart. All of these places should use one shared definition.

In this file, kLayerTextures hard-codes "Gras_0.png", "Gras_0_Normal.png", "Steinstrasse_0_1.png" and "Steinstrasse_0_1_Normal.png" for the terrain layers. The app's preview list repeats the grass and cobble diffuse names. WorldCamera has its own sky texture constant, WorldResourceGroup has "heightmap.png", and the app's resource folder table lists "../Data/..." paths relative to Bin/. Nothing ties these together, so a renamed texture breaks one place and not the others. I'll put the names in a single world/core DataFolder header. It will hold texture names such as Grass, GrassNormal, Cobbles and CobblesNormal, folder names below Data/, and a FromBin helper. The world and app code can all include it.

I keep kLayerTextures as a const char* table and only swap its literals for the shared names. That means the shared texture entries must be usable as const char*, and the layer order, grass first and then cobbles, has to stay the same. SetLayers doesn't change. A test should check that each shared name matches the file actually present in the terrain texture folder. It should also check that FromBin yields the same "../Data/..." paths the old folder table used.